The meter simulator's USB-cable mode writes each frame's reports back to back, with nothing between frames. The real cable sends input reports at a fixed rate of its own and fills every slot that has no data with an empty report. A frame's two data reports go out in consecutive slots, and an empty report after them ends the burst. The simulator should produce that same report stream so receivers can be tested against realistic timing.

Today MeterSimulator::nextHidReports returns one frame as three reports: two data halves and a trailing empty one. Those get written out at the frame rate, so the stream never carries the long runs of empty reports the cable really sends. I want a small clock object that wraps the simulator and is asked for one report per slot. Frame k starts at the first slot at or after ceil(k × slotsPerFrame), where slotsPerFrame is reportsPerSecond / framesPerSecond. I keep the timing in a double instead of an integer stride so that non-integer ratios come out right on average. Rounding could still squeeze a frame, so the next start is also held to at least the current start plus kMinSlotsPerFrame (three slots). slotsPerFrame is floored at that same three, and callers can reject bad rates up front with fitsSlots.

The clock hands back the first half at the start slot, the second half in the next slot, and frame_[2] (the empty report) in every slot after that until the next start. framesEnded counts only the first empty report after a second half. framesEnded gives the writer something to stop on when a count is set. Tests should check that data halves sit in consecutive slots and that at least one empty report separates frames. They should also cover start slots at a non-integer ratio such as 137 frames against a higher report rate, and the end-counting when the stream stops right after a second half.